T-SQL's SELECT .. INTO with the IDENTITY(type, seed, increment) function, used to number the rows of a new table as they are copied, is not supported today. It should create the new table with that column as its identity, starting at the seed. Later inserts should keep numbering from there. SQL Server's refusals should hold: the function outside an INTO, a copied column that already has identity, and an increment other than 1.

Right now the parser only treats functions whose rule is TypeFirst as starting with a type name, so identity(int, 1, 1) does not parse as a type plus numbers. Even once it parses, selectIntoToCreateTable just turns SELECT .. INTO into CREATE TABLE .. AS SELECT, and mapFunctions has no IDENTITY() to map. I'll let the parser take a type first for identity in T-SQL, optionally closing right after the type. Then selectIntoToCreateTable can lift the call out before mapFunctions runs. It records a ColumnDef plus the column's position on CreateTableAs and leaves NULL in the query, so SQLite's AUTOINCREMENT does the numbering. The seed goes in a sqlite_sequence row holding seed - 1. That logic is already in createTable, so I'll pull it into seedRow and share it. When the columns aren't all known, only the AS SELECT form is left, so IDENTITY has to fail there. The typer must also refuse a copied column that keeps its identity, using SQL Server's message.

Tests should cover ordered numbering under ORDER BY, a seed of 100 with ident_current following it, an insert continuing the count, and each refusal. The refusal texts for the missing INTO clause and for the increment come from the rewrite, which still needs writing. SELECT INTO must also report the rows the last statement inserted, not the seed row's count.